The single-table "copy table" operation is weaker than the full rebuild at start. When the old file looks like a database but cannot be attached, or its rows cannot be read, copy table still reports success. The new file then holds an empty or short table and rows are lost without a word. It also shows engine errors itself through a prompter instead of telling the caller what went wrong. Copy table should apply the same all-rows-or-failure rule as the rebuild, and return a readable German reason on failure.

Today the rebuild loop in buildRebuiltFile does the real work inline for each layout. It builds the table, runs copyRows, and compares copiedRows with oldRows. It logs the count, and when Version ended up with no row it inserts one with versionText so the file is not taken for an old one at every start. Each failure returns a German message. copyTable has none of this rigour. It only logs a warning when the attach fails and carries on. It reports problems through showEngineError on a prompter.

Rather than duplicate that per-table logic in copyTable, I move it out of the loop into buildAndCopyTable(db, layout, versionText). It returns an empty string on success, otherwise the user-facing reason. It runs inside the caller's transaction, so the rebuild keeps its single WriteTransaction and commit. The loop shrinks to calling it and returning the first non-empty reason. The messages stay the same, and the local error string moves into the helper. The log line drops the word "rebuild" because copyTable will share it.

copyTable then takes a QString* error in place of the Prompter. Every failure goes through one local lambda that logs and sets the error. An old file that looks usable but fails to attach becomes a failure instead of an empty table. Callers of copyTable need updating for the new signature, which is probably only the tests, but this still needs checking. A test should damage an old file mid-way and check two things: copyTable fails with a reason, and the rebuild at start leaves the old file byte-for-byte unchanged.